The edit-memo dialog's behaviour is covered by two separate tests: one for the returned text and one for what the dialog shows. Together they describe a single feature, so I want them combined into one test with a name that covers both halves.

The `EditMemo` tests now have two cases. The first runs a table of saved, memo, initial and result rows through `T_EditMemo::Result`. The rows cover four things: cancel returns the initial text untouched, whitespace-only input becomes empty, line feeds turn into CRLF with the trailing newline trimmed, and surrounding spaces are dropped. The second case calls `EnsureApplication`, builds a `T_EditMemo` and calls `Prepare` with a title, a prompt and padded CRLF text, then checks what the dialog displays. Both halves test the same contract: trimmed text is shown, and trimmed text comes back with CRLF.

I will put the dialog checks after the table loop in one test and add a short comment marking where the display part starts. The name will change to cover both showing and returning. The pure `Result` checks need no application object, so they run first and `EnsureApplication` stays just before the dialog is built. The table rows and the dialog assertions stay as they are. Any test filter or listing that uses the old test names still needs a look.